The multiboot upload trusts the link blindly. If the command id is damaged on the way, the cartridge can run a different command. The cheat upload, for example, would erase the cheats to store the game. A damaged game byte also goes unnoticed. The PC should detect both cases, fail the upload, leave the stream in step for the next command, and check that the game arrived whole.

Today get_bytes in the HID port polls the adapter with feature-report reads until the queue holds `wanted` bytes or readTimeoutMs_ of idle polling has passed, then pops one byte. The only way to tell whether the cartridge has answered is to consume a byte, and the only wait available is the port's own read timeout. For the multiboot upload I need to ask "did anything arrive within a short wait?" without taking the byte. I also need to drain whatever a mistaken command sends until the line goes quiet. The backup path already drains by calling get_byte in a loop, which works but spreads the same loop around. So I am pulling the polling loop out into a private fillQueue(wanted, timeoutMs) that takes its own timeout. get_bytes keeps its behaviour by passing readTimeoutMs_. input_pending calls it with a wanted count of 1 and leaves the byte queued, and it returns false when the port isn't opened. discard_input pops bytes while input_pending(quietMs) keeps succeeding, up to `most`, and returns the count.

Edge cases: fillQueue must still return false when rx isn't allocated or there is no device. Its success test must stay "non-empty and at least `wanted`". The backup drain can then call discard_input with the port's read timeout. The upload should listen briefly after the command, send a zero length and drain if something answers, and afterwards compare a CRC of the console's memory with the file. Tests should flip the command byte, a length byte and a game byte. They should check that the upload fails, no fault stays pending, the flash is unchanged, and a second upload succeeds where the stream is back in step.